When a timed run ends, the window closes and posts the quit, and then the device is found still in use. The "released while still in use" error box then fails to wait for the user. The run should still end with exit code 5. The error box for a failure that ends a run should stay up and wait for the user even if the quit is already pending, and the quit should still end the main loop afterwards.

Today DisplayFrameworkError calls messages.messageBox directly. It passes the error message, the window title or "DXUT Application", and MB_ICONERROR | MB_OK. The failures that end a run are reported after the window has closed, and closing the window posts the quit. A standard message box that runs while WM_QUIT sits in the queue probably ends its own modal loop at once, so the user never gets to read the error. I want a helper in a modal_box header that sets the pending quit aside, shows the box, and then posts the quit again. I prefer that to moving the error display ahead of the window close, because the shutdown order is what it is.

The header comment also needs to say that the box waits even when the quit is already pending. The test should run the shutdown path once with boxes on and once with boxes off. With boxes on, it should check that no quit is pending while the box is up. In both cases it should check exit code 5, that WM_QUIT is pending afterwards with wParam 0, and that nothing is shown when boxes are off.